The tests look up the build, source and corpus directories through environment variables, each file reading them its own way. When the corpus variable is unset, the corpus tests skip without complaint, so a missing or altered corpus goes unnoticed. Tests should find these directories one consistent way, fail loudly when the corpus is absent, and check the corpus against its recorded provenance.

In this sample-deck test, the expected listing is compared with SampleListText of qEnvironmentVariable("TABULON_BIN_DIR"). The same raw lookup appears in the import-process tests, the window test and the ppt fixture test. The corpus tests skip when TABULON_CORPUS_DIR is empty. If a variable is missing, each call site either quietly gets an empty path or skips, and nobody sees it.

I am moving these lookups into shared helpers, test::BinDir, test::SourceDir and test::CorpusDir, in a support header that every test includes. Here that only means adding the include and passing test::BinDir() to SampleListText. The expectation built from kSampleDecks and Built stays as it is. With one place deciding where the directories come from, the defaulting or error behaviour can change without editing every test. The corpus tests now assert that the directory exists instead of skipping. A new test hashes every deck listed in PROVENANCE.md, checks that no unlisted decks are present, and requires at least 70 of them.